The text-layout registry only offers the two Kappa layouts. The WPCS print-text layout is still missing, so schemes that use the WPCS exporters can't choose their text layout. It should be registered right after the Kappa font setter, with the others following later.

ForEachTextLayoutClass currently visits TKappaDefaultTextlayout and TKappaFontSetter. A comment lists the classes still to come, in order: Wpcs, Cswin, Cayman, MetznerAM1000. Registration order decides the filter index, so the WPCS layout has to go third, straight after the font setter. The WPCS export plugins (Alpha, Kappa, Cdp) are being registered now as well, and probably need their matching layout. Adding one visit call keeps all the registration in this single template, so I don't need a separate registration path. I also shorten the comment so it lists only the classes that remain.

I need the header for TTextlayoutWpcs included here. Its Name has to be "TTextlayoutWpcs" and its description "WPCS print texts". The test should show that registering twice still adds each class only once, so the count becomes before + 3. It should also check that index before + 2 has that name and that description.